The order and modifiers of a key press survive only inside the input handler's per-input table, and only until a poll. A press that is typed and handled before a poll shows it cannot be decided by its own event. An Alt+Enter typed quickly should still act as the shortcut, and the text the system sends for a press should go wherever that press went.

Right now NPressEvents keeps a nested Press struct that holds the order and the modifiers a press event carried. Code outside can only reach it through queries keyed by input index, such as AltHeldAtPress. The game's event handling wants the same pair for the one event it has just pumped. It can then store that pair with the typed event and decide the press (Alt shortcut, binding prompt, console, typing) from the event itself, without waiting for a poll. So I'm moving the struct to namespace scope as NPressEvent. TakeEvent can then return it, and the typed queue can carry it.

I keep Press as an alias inside NPressEvents, so the code that names NPressEvents::Press still compiles unchanged. The default of order 0 keeps its meaning: a press no event told of. That default is also what a release, a repeat or an out-of-range key returns. The doc comment moves to the new struct and the class comment gets shorter. A test should check that the value TakeEvent returns matches what the table records for that key.